Three things about the backup history of console jobs need fixing. A job killed while git moves its controller's branch leaves a lock file behind, and every later backup of that controller then misses the history. A history that cannot be written leaves the backup standing, as it should, but the job never raises it as a warning in the log, its record or the monitoring file. And a job waiting for another writer's lock on the history ignores a stop request and can wait for ever. Stale locks should be cleared, failures reported as warnings, and stops honoured promptly.

Today a console backup writes the archive and then commits it as a version on the controller's branch in the history store. The rule is already that a history that cannot be written never fails the backup, and the existing test covers the switched-off and unwritable cases. Three gaps remain: a stale branch lock, a failure nobody sees, and a wait nobody can interrupt.

The stale lock comes from libgit2 itself. When it moves a branch it writes "<branch>.lock" under refs/heads, and if the process is killed partway the file stays. libgit2 reads it as another writer at work and refuses the update. So from then on every backup of that controller quietly skips the history. Deleting any such file on sight is wrong, because it may belong to a writer that is genuinely busy. A fixed age threshold is also a guess. We already serialise writers through a lock of our own in the history folder, so I can reason from that instead. Once a job holds the writer lock, any branch lock file older than the moment it took the lock must come from a writer that has ended, and can go. One made after that moment belongs to a live writer and stays. When a stale file is removed, the job should log ">> History: a lock left by a job that ended was removed: " followed by the path, so an operator can see it happened.

For the unwritable case, the backup keeps succeeding but the failure has to surface where people look. That means a line ">> ***** WARNING: History: the backup was not recorded in <folder>…" in the output, an entry in the record's "warnings", and a count of one in corvane_job_warnings for that controller in the metrics file. This probably needs a look at how the history step hands its error back to the job, so that it is added to the job's warnings rather than only stored in the record's "history" block.

The wait for the writer lock has to be interruptible. It should give up when a stop is requested, raising an error that reads "Stopped while waiting for the lock". The job then ends with the terminated exit status and outcome "canceled". The archive it already wrote stays on disk, since the backup itself is done.

Testing the stop case needs care. The test takes the lock itself with flock on a descriptor opened O_CLOEXEC. It deletes the first run's stdout so that earlier output cannot be mistaken for this run's. Before sending SIGTERM it waits for two things: "ARCHIVING BACKUP" in the output, and the job's /proc fd list showing the lock file open. Checking only the descriptors could catch a fork that still holds the test's descriptors. After the signal, it polls waitid with WNOWAIT for up to half a minute while still holding the lock, so it can prove the job ended without the lock being released. Only then does it close the descriptor.

Each test should check one outcome. For the stale lock: the file is gone, the second record is committed with no error and no warnings, changedSinceLast is "//A.TXT", and the branch has two versions. For the blocked history: the log line, a single warning that starts with the expected text, and the metric. For the stop: the exit status, the canceled outcome, the error text, and that the archive exists. Lower-level tests of the writer lock, covering removal of old files only and a stop that ends the wait, sit next to the store tests.